Drawing text with cached glyphs is slow. Every coverage pixel goes through the generic fill combiner one pixel at a time, even in the most common case of an opaque copy blend. That case should run faster, and its output must match the existing per-pixel result exactly.

Right now LICE_CachedFont::DrawGlyph clips the glyph rectangle. It then hands every row to LICE_WithFillCombiner with m_comb, and that applies the combiner per pixel. Each coverage byte v drives a weight of v + 1, and v = 0 leaves the pixel alone. Most text is drawn at full weight with the copy blend mode. There, the per-pixel generic path costs the most and gives the least, because the math is just a lerp toward one constant colour. So I am adding a fast path for W == 256 with copy mode. It builds the colour from fr, fgG, fb with alpha 255 and processes each row four pixels at a time with an SSE2 helper next to the existing SSE2 row routines.

Every other mode and weight still goes through the generic combiner, so nothing else moves. The helper skips groups whose four coverage bytes are all zero. Inside a group it keeps pixels whose coverage is zero. A leftover tail of fewer than four pixels falls back to _LICE_CombinePixelsCopyNoClamp at v + 1. The truncating divide by 256 has to reproduce the scalar rounding, including on negative differences, and the channel order of the colour should be checked. A test should compare the SIMD path against the scalar combiner on random destinations and coverage, using widths that are not multiples of four, with zero and 255 coverage, and with clipped glyphs.